The mnemonic underline in shaped text (the `&` letter in a label) can land in the wrong place, because each cluster's glyph position is fixed when the text is first shaped. That is especially true where the toolkit lays the text out in pieces, with font fallback or default-glyph boxes for missing letters. The underline should sit exactly under the glyphs of the underlined cluster, as the toolkit draws them.

Today OutputShaped finds the mnemonic cluster and, on the shaped path, underlines from shift plus the cluster's stored Left to shift plus its stored Right. Those two fields are worked out once, when the text is shaped. Text is now laid out in pieces, some laid out by the toolkit and others drawn unit by unit, such as the face's default glyph for letters no face holds. A single pair of stored edges no longer describes all of these cases well, so the cluster is dropping Left and Right and keeping only End plus an unrounded Through.

I'll ask the font source for the span instead, through a virtual Span(shaped, k). By default it runs from the previous cluster's End to this cluster's End. The toolkit-backed source overrides it to read the real glyph positions inside the piece that holds cluster k. That needs the cluster's index, not a pointer, so I take mnemonicIndex as the offset of mnemonic within Clusters. The index only matters when mnemonic is set, so zero is a harmless fallback. The unshaped path still passes ComposedFrom as before. A test should check the underline's pixels against the toolkit's own drawing for ligatures, right-to-left text and boxed missing letters.